Whether the main window is running in "-update" mode is worked out in two separate places from the command-line arguments, and the stored flag only becomes true partway through form creation, so code that reads it earlier sees false. The mode should be fixed once, when the window is constructed, so every part of the window agrees on it from the start.

Right now `wire()` computes its own local `updateMode` from `services_.arguments` to decide whether to give the tray its idle hint. Separately, `FormCreate()` repeats the same test, and only there sets the member `updateMode_`, which otherwise defaults to false. Two copies of the rule can drift apart, and the member is wrong until `FormCreate()` runs. The arguments never change after construction, so I'll compute the flag once in the constructor's initializer list and make the member const. Then `wire()` and `FormCreate()` both just read `updateMode_`. That is better than keeping a mutable flag and setting it earlier, because const rules out a later reassignment.

The initializer reads `services_.arguments`, so I still need to check that `services_` is declared before `updateMode_` in the class. The rule stays the same: "-update" counts only when it is exactly the first argument, and an empty argument list means normal mode. A header comment should say so. A test should check that the tray hint stays empty when the arguments are just "-update". It should check that the hint is set when the list is empty or when "-update" comes second. It should also check that the "Running via -update" path starts `UpdateTimer`.